Opening a damaged file whose number field is a long run of digits followed by a stray character can take minutes before the file is rejected. A field of any length should be judged at once, so a damaged file is rejected promptly with "Type mismatch".

Today isNumberText drops the skipped characters from the field, builds a packed copy, and matches that copy against a QRegularExpression. The pattern's first branch is \d+\.?\d*, and the \d+ and \d* can share a run of digits in many ways. When something such as an "x" spoils the end of the field, the engine tries every split before it gives up, so the work grows with the square of the field's length. A million digits then takes minutes. A possessive or atomic pattern might avoid this, but I would rather write a single-pass state machine: start, sign, digits, point after digits, lone point, fraction, exponent marker, exponent sign, exponent digits. It skips blanks, looks at each character once, and needs neither the regex nor the packed copy.

The edge cases have to agree with the old grammar. "5." and ".5" pass. ".", "5e", "5e+" and ".e3" fail. E, e, D and d all mark an exponent, and blanks inside the field are ignored. In the unit test I pin these cases down, together with a million digits alone, a million digits followed by an x, and a long fraction or exponent followed by an x. In the file-reading tests I check that a million-digit count or potential ending in x still gives "Type mismatch".